The fourth tab, "在线帮助", is currently an empty placeholder page. Users get no instructions for the program and have no way to reach the database backup and restore from it. The tab should show a short guide to the main screens: entering and printing receipts, maintaining residents and staff, querying past receipts, and data backup. It should also have a "数据备份" button that opens the backup-and-restore dialog. After a restore, the main window must reload what it shows so that stale data is not displayed.

Today THelpTab's constructor does nothing beyond passing the parent to QWidget, so the tab is blank. I need a help text, a button, and a way to open the backup dialog TFormxtbf. I will build the page in code with a QVBoxLayout: a word-wrapped QLabel carrying the usage notes as rich text, then a left-aligned button, then a stretch. The objects get the names LabelHelp and SpeedButton36. If the parent has no layout yet, I wrap this widget in one with zero margins so the page fills the tab. That case is guarded so that an existing layout is never replaced.

Clicking the button calls SpeedButton36Click. It creates the dialog with window() as parent, owned by a unique_ptr so it is freed once it returns. A dialog that lived as long as the tab would keep state from one use to the next. I pass the tab's onRestored through to the dialog so the main window can reload its lists after a restore. Who sets onRestored still needs checking in the main window. Running the dialog goes through a runDialog function member that defaults to exec(). A test can swap it out to drive the dialog without blocking on a modal loop, and it is checked for null before the call.

Tests should cover these points. backupButton() exists and clicking it reaches runDialog with a live TFormxtbf. The dialog's onRestored is the tab's. The dialog is gone after the call. The tab joins a layout-less parent without replacing a layout the parent already has.